Two test files each carry their own copy of the same raw libtiff routine. It writes a small blank greyscale TIFF whose horizontal and vertical resolutions differ, 300 by 200 dpi. For this, each file includes libtiff directly. The shared TIFF test helper cannot express a file whose two resolutions differ. So whenever a test needs one, it falls back to hand-written libtiff calls. I want that fixture to live in the shared imaging test helpers. Tests should produce it with one call and no longer talk to libtiff themselves.

Today this test file builds the unequal-resolution fixture with a local writeUnequalTiff. It opens the file with TIFFOpen, asserts non-null, and sets the width to 30, the length to 20, 8 bits per sample and one sample per pixel. It then sets min-is-black, contiguous planar config, inch units, and X and Y resolutions of 300 and 200. Finally it writes 20 zero rows and closes. Another test's Drawings fixture has an almost identical writeUnequal member. Both exist only because imagingtest::WriteTiff sets XRESOLUTION and YRESOLUTION from the same s.dpi, so TiffSpec cannot describe differing axes.

I'd rather extend the helper than keep two copies or move the raw libtiff code into a shared function unchanged. I'll add a dpiY field to TiffSpec that defaults to 0. WriteTiff will use dpiY for the vertical resolution when it is positive and fall back to dpi otherwise, so every existing caller still gets square pixels. On top of that sits a named helper, WriteUnequalDpiTiff. It fills a spec with 30 by 20 pixels, 8 bits, photometric 1, compression 1, one 20-row strip, 300 and 200 dpi, and a sampler that always returns 0. It returns WriteTiff's bool. Callers wrap it in EXPECT_TRUE, which replaces the old ASSERT_NE on the handle. That is slightly softer, because an EXPECT failure doesn't end the fixture constructor the way the ASSERT returned early from the local writer. The gap is acceptable because the later assertions on the file would fail anyway. The helper writes one strip and no compression, while the local code relied on libtiff defaults. I should check that the readers under test don't care about that difference.

Once the local writer goes, this file no longer needs tiffio.h, and neither does the Drawings file. The tests that use unequal.tif should keep pinning down their current behaviour. It's worth confirming that a TIFF from the new helper really carries 300 dpi horizontally and 200 vertically.